Several screens come up blank. Pressing into the preset browser, the top menu, the global or preset settings pages, or the MIDI monitor switches screens but draws nothing, because the main loop has no drawing hooked up for them. All of these screens should draw and stay current.

The browser's idle timeout must keep working. With AUTO EXIT on, an idle browser should still return to the main screen even when a long name is scrolling. With AUTO EXIT off, it should stay open. When the browser switches between its samples and presets tabs, the new tab should appear at once, not after some later event.

Today SCREEN_DRAW maps only SCREEN_MAIN to a real function. Every other entry is nullptr, apart from the firmware updater, which draw_screen handles before the table lookup. draw_screen returns false for a null entry, with one exception: SCREEN_PRESET_BROWSER is let through. It falls into a branch that checks whether the IR file count changed, calls the table entry only if it is non-null, and then either clears idle_frames or counts toward auto exit. So the browser already has its idle logic but no picture. The menus and the MIDI monitor are dead ends.

The browser, menu and MIDI monitor modules are now ready to plug in. browser_draw and midi_monitor_draw already match the bool(bool force) shape the table expects. The menus are one drawer, menu_draw(force, which), serving MENU_TOP, MENU_GLOBAL and MENU_PRESET. I could widen ScreenDraw to carry a context argument, but that touches every entry for the sake of one module. Instead I will add three small wrappers, one per menu id, and put them in the SCREEN_MENU, SCREEN_GLOBAL_SETTINGS and SCREEN_PRESET_SETTINGS slots. The table stays a plain array of function pointers, with nullptr left for the reserved, EQ and naming screens that still have no drawing.

Once the browser slot is filled, the special case in draw_screen is no longer needed. The bounds-and-null check can go back to a single early return. The browser branch can call browser_draw directly with force or list_changed, and the defensive null check on the table entry goes away. The idle bookkeeping after that call stays as it is.

The difficult edge case is the scrolling name. When a name is too long, the text marquee animates, so the browser draw reports a change every frame. That would reset idle_frames forever, and AUTO EXIT would never fire while a long name is selected. In take_up_events I will pass the current auto_exit setting to the text layer every frame through gfx_set_scroll_auto_exit, next to the line bypass update. With the setting on, a marquee stops asking for redraws after one cycle, so the idle count can advance. Reading the setting each frame means a change in the settings menu takes effect right away, and the call is cheap. Tab switching needs a forced redraw as well. I will add browser_switch_pending to the conditions that set force in main_loop_frame, so the frame after a switch repaints even when nothing else asked for it. Text_animating is already in that list for a similar reason.

Other files have to change along with this. The actions code should reset menu state when entering SCREEN_MENU and route encoder presses and turns on the three menu screens into the menu module. It should restart the marquee when the browser selection moves, move the browser_presets flag and tab toggling into the browser module, and show the tab markers near the end of a long hold. Panel request handling probably also needs to service the shift-clear and modulation-reset requests that the menus are likely to send. The exact sources of those requests still need a look.

For tests, the existing idle-browser test must change. The browser's first frame now really draws, and that counts as activity, so with AUTO EXIT on it takes 243 frames to reach the main screen instead of 242. With AUTO EXIT off it still stays for all 400 frames. It is worth adding a test that a long scrolling name does not block auto exit when the setting is on. Further tests could check that each menu screen and the MIDI monitor report a change on the frame they are entered, and that a tab switch forces a redraw.